The shared helpers for the search and unsold-works window tests lack a way to set up a catalog of given records and have it open and active in the sheet window, and a quick way to build a work with a title, an artist, a value and a sold mark. Tests for those windows need both, so each test should not have to repeat the setup. The JPEG-making helper is no longer wanted in this header and should go.

Right now the header gives the search and unsold tests list-view helpers such as doubleClickLine, plus jpegBytes, which paints a plain-coloured JPEG through QBuffer and QImageWriter. What the window tests really need is a catalog in the program folder, opened in the sheet window the way the catalog window opens it. They also need records carrying the Segnala mark, since that is what tells sold works from unsold ones. I will make openCatalog wrap makeCatalog followed by showSheetOn, returning that bool so a test can QVERIFY the sheet is active before it opens the search window. work() builds on makeRecord and sets Campo::Segnala. I reuse the existing helpers from Catalogs.h and SheetWindow.h rather than writing records by hand.

jpegBytes goes, and the QBuffer and QImageWriter includes go with it. Any test that still calls jpegBytes needs a look first; it should get its image bytes elsewhere or stop using them. Helper tests should check that openCatalog returns true for a fresh catalog and that a record from work() reads back its mark.